When wide text lines are read in pieces cut at gaps, the test only checks that each piece would fit the reader when measured with an effectively unlimited width. It does not confirm that, at the real maximum width, the reader takes every piece at its natural proportional width without squeezing. That guarantee should be pinned down.

In WideLinesAreReadInPiecesCutAtGaps, each span is passed to TextDetection::readerWidth with a limit of 1 << 30, and the result is compared to c.maximumWidth with EXPECT_LE. That only shows the unclamped width stays under the maximum. It never calls readerWidth with the limit the reader actually uses, and it does not fix what the width should be. A change in how readerWidth scales or rounds could slip past, and so could a clamp that kicks in at exactly the boundary.

I want a stricter check. For each piece of width w, call readerWidth with the case's own maximumWidth and expect exactly max(8, ceil(48·w / height)). That is the piece scaled to 48 rows, its width rounded up, with a floor of 8. Equality with this unclamped value proves the piece is never squeezed. The floor matters for very narrow pieces, and the ceiling matters for widths that do not divide evenly. This needs <algorithm> and <cmath>. The formula is my reading of readerWidth, so I still need to check it against the implementation. The existing checks that the spans are contiguous and cover the whole ink range stay as they are.